While sound plays, the movie's clock should follow the sound the listener is actually hearing. Today, a real device holds buffers between rendering and hearing, runs at a slightly different speed from the computer's clock, and lets time pass between readings. After a seek, a rate change or a pause, the picture can therefore move ahead of or behind the sound. The tests cannot show this, because their only output consumes frames exactly as time passes. I want tests that play through a realistic, device-like output and check, from the sound rendered, that picture and sound stay together.

The test helpers have a wrapper around MVSilentAudioOutput and a ManualClockScope that puts the main run loop on a manual clock. The silent output consumes frames as its time source advances when pumped, so the frame being heard and the frame last rendered are always the same. Any mistake in how the player maps heard frames to movie time is invisible under it. The player now records, for each rendered span, the movie position, the rate and whether it began with a jump. It then reads playedTime(), counted in rendered frames, to find the span being heard. That logic only matters when rendering runs ahead of hearing, so the tests need an output that does.

I'm adding a DeviceOutput to the helpers. It renders in buffers of bufferFrames and holds the buffer being heard plus the next one. Its catchUp renders while _rendered is below (floor(heard / size) + 2) * size, and bufferedFrames reports two buffers. A pace other than 1 stands for a device clock that drifts from the run loop's. A readCost stands for a busy machine: each playedTime() bumps _reads, and device time is the run loop's now plus reads times the cost, so two readings never see the same instant. That is how the test will exercise the player's clock being read at different instants.

I could give it a thread like a real device, but that would make the tests nondeterministic. Instead it renders lazily, whenever its clock is read or pumped, which is what a device thread would have done by then. Under the manual clock, every run is identical. On setRunning it records the heard frame and the device time, so pace applies from there. While it is stopped, catchUp does nothing, and heardFrame clamps at _rendered, so it plays out what it holds and then stands, as a paused device does. heardFrame is public and doesn't count as a read, so a test can inspect it without shifting the clock. Every rendered sample is kept in samples() for analysis afterwards.

To check timing from the sound, clickFrames finds click onsets in one channel of interleaved samples. An onset is where the level exceeds a threshold after at least `quiet` frames below it. last starts at -quiet-1 so that a click at frame 0 counts. The helpers use std::abs and std::min, so I need to make sure <cmath> and <algorithm> are included in this header.

The tests should use a movie with clicks at known times, played through DeviceOutput with several buffer sizes, paces and read costs. They should pin down three things. The clock's time when a click's rendered frame is heard matches the click's movie time. After a seek, the time stands at the target until the new sound is heard. After a rate change, the old rate runs on until the sound at the new rate arrives. Pausing must not let the clock run past what the device has played out, and with a read cost the clock must still never go backwards.